A version 5 TM3 file whose single numeric value is too large to fit its type currently has no test coverage in the reader's parameterized read tests. Such a file should fail to read cleanly, with an error and no data taken from it, the same way other malformed v5 inputs do.

The parameterized ReadCase suite already covers several malformed v5 inputs. A negative count and a non-numeric field are both expected to set the error flag and yield zero values, and the v5_lf_only case shows a well-formed single entry being read. Nothing covers a value that parses as a number but is out of range. A naive conversion could wrap or clamp such a value, or silently accept it, instead of rejecting it. I probably need to check how the reader converts its numeric fields and make an overflow count as a parse error.

I am adding a ReadCase for a new fixture file, v5_single_overflow.TM3. I give it a count of 1 and the same 5/100/0/1 parameters as its neighbour above. It expects the error flag true, the success flag false and both trailing values 0, matching how the other v5 failure cases are read. I still need to write the fixture itself with exactly one overflowing value. If the reader does not yet detect overflow, its numeric parsing also has to change so this case passes.